File managers show no picture for kvztool skin files: a folder of skins is just a row of generic icons, and you have to open each one to see what it looks like. I want kvztool to act as a thumbnailer that the desktop's thumbnail service (tumbler) finds once kvztool is installed, and that users can run by hand as `kvztool thumbnail --size N SKIN OUT.png`. The thumbnail should be the skin's usual preview, shrunk smoothly to the requested size. It has to work with no home folder. A file that is not a skin should get the service's error and no picture.

Today kvztool can already draw a skin's preview and save it as a PNG, but a file manager has no way to ask for a small version of it. The freedesktop thumbnail service runs an installed thumbnailer command with a size, an input and an output path. So the missing piece is a command that takes those three things, plus whatever gets installed so the service can find it for the `application/x-kvz-skin` type. The installed entry probably needs its own install rule, and I still need to check where the mime type itself is declared.

The output file is the awkward part. The service creates the output file and reads the picture back through the descriptor it already holds. kvztool's usual writer, `writeWholeFile`, replaces a file with a new one. That would leave the service reading the old, empty inode. So the thumbnail has to be written into the existing regular file, keeping its identity: a `writeIntoFile` helper that opens what is there and rewrites it in place when it is a regular file, and writes a new file only where nothing exists yet. Checking the path and then opening it by name would not give this guarantee. Anything that is not a regular file must be refused in the same words `writeWholeFile` uses, so writing onto a FIFO fails with exit code 1 and "Not a regular file".

The size is the other edge. The help text gives the range as 1 to 4096 and says the picture is never enlarged, so a preview of at most 800 x 191 stays that size for large requests. `--size 0`, or anything that is not a number, is a usage error: exit code 2, a message starting "kvztool: thumbnail traži --size N", and no output file created. The option should be known only to the `thumbnail` command in `parseCommand`, and its value is carried in `CommandLine` like `vision` is. The help table gets its own entry with an example.

Scaling keeps the aspect ratio. The longer side becomes N and the result is smoothed, so a 128 "normal" thumbnail of the default skin comes out 128 x 31. I want it to be exactly the preview scaled that way, not a second rendering path that could drift.

For tests, two table rows pin down the refusals: the FIFO case and the zero-size case. The zero-size row also checks that `t.png` does not appear. The real check goes through the service itself. The test installs the build into a prefix with a space in its name, points `XDG_DATA_DIRS` at it and `XDG_CACHE_HOME` into the temporary folder, and sets `HOME` to a folder that does not exist. Inside `dbus-run-session`, a `dbus-monitor` records the Thumbnailer1 signals. A `gdbus` Queue call asks for a real skin and a junk `bad.kvz`, and the script waits for `Finished`.

The cached name is the MD5 of the fully encoded file URI, which is why the test needs `QCryptographicHash` and `QUrl`. The good skin's cached PNG must be 128 x 31 and equal, in RGB32, to `preview` output scaled smoothly to that size. The bad file must have no cached thumbnail, and the signals must contain an `Error` that names its URI, so a broken skin shows up as a service error and not as a blank picture.